The C++ binding sources are wrapped at a narrower width than the project's current formatting style, so running the formatter rewrites them and the tree does not match its own style. They should be reflowed to that style, with no change in behaviour.

In Instrument_new, the parse_args call that fills InstrumentInit from NEW_SIGNATURE spreads its arguments over three continuation lines. That is tighter than the formatter now wants, which is probably a wider column limit. The same wrapping shows up in other binding files: the fair_value and market_status parse_args calls, the IMPULSE_PARAMS and SIGMA_PARAMS initialisers, and the characteristic_root_moduli return. I'd rather run the formatter over all of them than hand-edit this one call, so every file ends up matching one configuration and the next formatter run changes nothing.

The one real risk is argument order. parse_args binds its outputs by position against the signature, so ticker, sector, initial_price through short_interest must keep exactly their current order. Any field omitted by the caller still keeps its InstrumentInit default. No logic changes, so the existing tests should pass as they are. What needs checking is that the formatter, run in check mode afterwards, reports these files as clean.